The "open save folder" command in the capture column creates the folder and then launches xdg-open directly. It skips the desktop opener that the thumbnail strip uses for files, so tests cannot observe the call. It also behaves differently from every other open action. The folder should be created and then opened through the same desktop opener as the strip's files.

Today FrameWnd::OpenSaveFolder reads the save path from the options and creates it with std::filesystem::create_directories, ignoring any error code. It then calls QProcess::startDetached with "xdg-open" and a file URL built from the path. That hard-wired launch skips the DesktopShell that ThumbCommands holds. The strip's file opens go through that shell, and a fixture can replace it, so the folder open is the one path a test cannot record. I could inject a second opener into the frame. Reusing the strip's shell keeps one place that knows how to reach the desktop, so I'll give ThumbCommands a Shell() accessor and call Open(path) through it. The frame only has a shell once thumbs_ exists, so I guard on it. Shell() also dereferences shell_, which assumes SetShell has run, and that still needs a look. Once the QProcess call is gone, the QProcess and QUrl includes go too.

The test sets a nested save path that does not exist yet and sends the "open_save_path" click. It then checks that the directory now exists and that the shell log holds exactly one "open" entry for that path.